The daemon's save loop now reuses the memory for the decoded XML text and its element tree from one read to the next, but the benchmark still times each read as if it started fresh. Its reader and full-parse timings therefore no longer match what the daemon actually does. The benchmark should time both steps the way the daemon reads: with that memory carried across runs.

The benchmark times parse_xml and parse inside best_of. Each run builds a new tree, and a full parse also builds a new text buffer, so every run maps and touches fresh memory. The daemon no longer works that way. It keeps one ReadBuffers, and the tree in it, across saves. So the benchmark numbers overstate the cost the daemon pays and don't show what reuse gains. I want the timed loops to use the reusing overloads: parse_xml(xml, tree) with a Document declared outside the lambda, and parse(file, buffers) with a ReadBuffers held across runs.

The peak-memory measurements must stay as they are. xml_peak is taken before the timed loop, and parse_peak comes from a fresh parse in its own scope, before the buffers exist. So those figures still describe a single cold read. After each timed loop I drop what it held. I reset the tree to an empty Document, and for the parse buffers I call release, which also calls malloc_trim. That way the held memory doesn't carry into later measurements; the expat timing, for example, follows the reader timing. The reuse tests for correctness probably live in the parser's own suite and don't belong in the benchmark.